The whole-file text decoding and the record reader each decide on their own whether bytes are UTF-8 or Windows-1252. The two rules could drift apart and decode the same file differently. Both should follow one shared rule, so a file always decodes the same way.

Today `Decoded` checks for the UTF-8 byte order mark and strips it. Otherwise it asks whether the whole buffer is valid UTF-8, and only then falls back to `DecodeCp1252`. The record reader has its own local helper instead. That helper skips the ASCII prefix, using SSE2 where available, then validates from the first high byte. It checks the BOM separately in its constructor. I am moving that helper, together with the BOM test, into the cp1252 module, and calling it from both places. The reader and this function then cannot disagree. `Decoded` keeps stripping the BOM only on the UTF-8 path.

The two rules are equivalent for valid input, because a valid ASCII prefix never changes UTF-8 validity. The one visible shift is that pure ASCII now goes through `DecodeCp1252` instead of `fromUtf8`. That should give the same text, since Windows-1252 agrees with ASCII below 0x80. A BOM followed by invalid bytes is still decoded as UTF-8, as before. Empty input yields an empty string either way.

Tests should cover:
- pure ASCII
- a BOM alone and a BOM with text
- valid UTF-8 with an umlaut
- a lone 0xE4, which must become „ä“ through Windows-1252
- agreement with the record reader on the same bytes